When a chat message goes unacknowledged and the client resends it after 120 seconds, the resend must be exactly the same text as the first send. At present the stanza is serialized again for each send, so nothing holds the two copies equal. Servers and peers that deduplicate or check what a message says need the resend to be the message as first written.

Today ImChatManager::sendOrHold and flushHeld pass the stanza to transport->send, and the loopback transport calls stanza.toXML() on every send. A resend is therefore a fresh serialization, and nothing guarantees it is byte-identical to the first copy. I plan for the manager to keep the serialized text with the pending entry and hand it over through a new sendSerialized(stanza, xml) on the transport. ImLoopbackTransport::send then becomes a thin wrapper that serializes once and delegates, and sendSerialized passes the text to the service untouched, the way a network stream would. I prefer this to serializing deterministically on each send, because holding the first text is what "as it was first written" actually means. When there is no pending entry, or it holds no stanza, the manager falls back to plain send.

In this test file, DiskCheckingTransport overrides send today. With the manager calling sendSerialized for pending messages, that override would miss them, so it has to override sendSerialized and forward the xml instead. The resend test should collect every body-carrying stanza that the service received from alice, assert there are exactly two, and assert the second equals the first.